②集計 (Command2_Click) picks the two Grd1a columns for the chosen Option2 entry from its own hard-coded index table, separate from Option2's captions ("AC", "AB", …). If the captions are reordered or edited, the GUI and CLI (which now read the captions for --pair and help text) can quietly disagree. The columns should follow each caption's letters, so every place reads one source of truth.

Right now Command2_Click indexes kPairs, a six-entry array of column pairs whose comment lists AC, AB, CD, BC, AD, BD, using Option2.selected after a range check. The meaning lives twice: once in Option2's captions and once in kPairs's ordering. The CLI probably now resolves --pair by looking the caption up in Option2.captions and passes the index on, so correctness depends on the two orderings staying in lockstep. I'd rather derive the columns from the caption text itself: letter A through D maps to Grd1a column 0 through 3. A small tableColumn helper subtracts 'A' from the letter and returns -1 outside 0..3. That also removes the need for <utility> and std::pair.

Edge cases: no selection (-1) or an index past the end makes captions.value return an empty QString, so the size-2 check fails and first/second stay empty, which keeps the existing "no option gives empty lists" behaviour. A caption of the wrong length or with a letter outside A–D is treated the same way rather than reading a bogus column. Lowercase letters fall outside the range, so they give no columns. A test should check that each caption yields the same columns kPairs did (for example, AC gives 0 and 2, and BD gives 1 and 3), and that an unselected option still yields empty candidate lists.